The main window has no way to discover its keyboard shortcuts, and no "About" entry. The settings button's menu also behaves badly from the keyboard: Space or Enter on the button should drop the menu down from the button's edge rather than from wherever the pointer happens to be. Menus should also stay on the screen's free area. Screen-reader users get unnamed controls. Wanted: F1 anywhere opens a single, non-modal key list that Esc closes. The settings menu ends with "键盘快捷键" and "关于 Velmora". The About dialog shows whether the data file is encrypted and opens the data folder. Main controls get readable accessible names.

The main window's tests check the settings menu's captions. The list ends at "导出笔记…", so there is nothing to tell a user which keys exist and nothing about the program itself. btnSystemClick probably pops pmSystem at the cursor position. That suits a mouse click, but it is wrong when the button was pressed with Space or Enter: the pointer can be anywhere, and the menu then appears far from the focused control. The window also sets no accessible names on PageTabs, btnSystem, chkRunAtLogin, the search field or its result list, so a screen reader only has the visible caption, or nothing at all.

I am adding two entries after a separator at the end of pmSystem: "键盘快捷键", bound to F1 and added to the window so the key works from any child, and "关于 Velmora". The key list should be one non-modal window kept in a QPointer and reused. A second F1 then brings the same window forward and does not stack copies, and a user can keep it open while trying keys. ShortcutsClick and a Shortcuts() accessor let the test reach that window. The list has to name keys the same way the menu shows them. The test should look up each action's own shortcut through the shared key-name formatter, not a hard-coded string, so a later rebinding cannot make the list and the menu disagree.

For the menu's position, I need the window to remember whether the last press on btnSystem came from the mouse. I also want the geometry in plain functions that take the menu size, an anchor and the screen's available rectangle. That lets me test placement without real screens. At the pointer, the menu opens down and to the right, flips left or up where it would leave the area, and is clamped at the top when the pointer sits above the available area, for example over a top panel. At a button, it drops from the button's bottom edge, moves up above the button where it would run off the bottom, and is pulled in at the right. Table rows pin each case against an 800-wide area starting at y 30. The test also checks that every result lies fully inside the area.

The keyboard test presses Space and Enter on a focused btnSystem. It then asserts that the menu's top is one pixel below the button's bottom and that the menu overlaps the button horizontally. I give the window a fixed geometry so the drop-down has room and does not flip.

For accessibility, I set object names and accessible names on the main controls and on the key list and About dialog controls. One data-driven test then looks each widget up by object name and reads the name through QAccessible, so it checks what a screen reader actually receives. Building the key list and an About dialog parented to the form in that test puts their widgets in the same tree.

The About dialog needs its own test. Its open-folder button should open the data folder, which the scripted dialogs record as a URL and I compare with QDir. Its encryption label must change once the data file is rekeyed with a password. Comparing a freshly built dialog's text against the earlier one avoids tying the test to exact wording. The existing caption test only needs a separator and the two new entries appended.